A rate-limited request's 3-minute budget is charged inconsistently. Without a Retry-After, the charge depends on the shared pacer's state, so requests can run out at very different times. Each refusal should cost that request a predictable amount, and the header comment should say so.

Today `Pacer::refused` computes `Charge::wait`. It uses the clamped Retry-After when one was told. Otherwise it uses the shared `backoff_step_` entry when the pacer fell back to the back-off table. Otherwise, in the measured or gap branches, it uses `unscaled(spacing_, time_scale)`. So what a request pays depends on the pacer's global step and spacing, which other requests move, and on undoing the time scale. I want the charge to belong to the request. `Charge` should report only whether the refusal counts and the Retry-After as told. `send_patiently` should then add that, or the next `kBackoff` step from a per-request `own_refusals` count. That makes `unscaled` and the `step` bookkeeping unnecessary.

Burst refusals that don't count should neither charge the budget nor advance `own_refusals`. The check that `waited` has reached `rate_limit_budget` still comes before adding, so the next 429 after the budget is spent ends the request.

A test should pin down three things. A request refused repeatedly without Retry-After should end after its own back-off steps reach 3 minutes, whatever other requests do. A Retry-After should be charged at its clamped value. Uncounted refusals should leave the budget alone.